The PNG inflater reports success as soon as the final deflate block ends. It never looks at the zlib stream's trailing Adler-32. A truncated checksum, a damaged checksum, or a corrupted byte inside a stored block all pass as a good image. Inflation should succeed only when the trailing checksum is present and matches every decompressed byte. That way, corrupt PNG data is refused instead of being accepted without notice.

Right now `inflate` returns 1 once the final block finishes, and anything after it is ignored. The existing test even says the trailing checksum is not needed. The tables protect Huffman blocks to some degree, but a stored block copies bytes verbatim, so a flipped byte there goes through unnoticed. I want a running `adler` member that starts at 1 and covers the bytes as they are flushed, since those are exactly the bytes the output hooks receive. After the final block, a `checksum_matches` step reads four big-endian bytes from the stream and compares them.

Doing the update at flush time instead of in `put` keeps the per-byte path cheap. It also lets a single `update_adler32(adler, bytes, count)` run over whole stretches of the window. I expose it as a static so it can be tested directly against zlib's `adler32`. The scalar form must take the modulus before the sums can overflow 32 bits, which can happen after more than 5552 bytes starting below the modulus. With SSE2, a 32-byte step with weighted sums goes faster. The tests should use all-0xFF input for the largest sums, several lengths (0, 31, 32, 33, 5552, past 8192, mixed), and unusual starting values. Failure cases: the checksum missing entirely, the checksum cut by one byte, and one bit flipped. In all three the data is already fully output, yet the result must be 0. A changed byte in a stored block must also fail. The case where output is stopped early by a hook probably still needs a look.